Today a log row takes a message whole, however long it is. A script or a save file can build a text of megabytes, and then one Info, Debug or Error call fills the HTML log and memory with it. The same is true of Lua error reports and of console lines, which are drawn every frame. Each row's message should be kept to a sensible size. The cut must leave valid UTF-8, and the row should say how many bytes were dropped.

Right now WriteLevelRow escapes the whole text and writes it. Escaping every "<" as "&lt;" grows the text fourfold, so a one-megabyte message costs more than it looks. I'll add a static CutText beside EscapeHtml with a row limit, kMaxRowText = 4096. WriteLevelRow cuts before it escapes, so the escaped string is built only from the kept bytes. CutText keeps the text whole at or under the limit. Above it, it keeps limit minus 48 bytes and adds " ... (N more bytes left out)". 48 bytes leave room for the note with a 20-digit count, so the result never exceeds the limit. That means a text cut once passes a second cut unchanged, which matters where callers cut first with a smaller limit. The cut steps back at most three continuation bytes (10xxxxxx) to the first byte of a character. If it still lands on a continuation byte, the text is not UTF-8, and I cut where the limit falls.

A pointer-and-length overload lets ErrorText cut the string where it lies in the Lua state without copying it whole. It uses half a row, so the report still fits. Lua's Log cuts to the limit minus its "Lua: " prefix, and CConsole::Log cuts its lines too. Tests should pin the exact-limit case and limit plus one. They should also pin a two-, three- and four-byte character across the cut, a character that ends right at the cut, non-UTF-8 bytes, and that cutting twice gives the same result. A row test should show a megabyte of "<" cut first and then escaped.